When the HTML options dialog cannot write its settings file, the warning names only the file and gives no cause. The column-order and path-substitution dialogs behave the same way. All three should report the failure the same way other settings dialogs do, giving the file and the system's reason, so the user can fix the cause. The dialog should stay open and nothing should change.

Right now frmOptionsHTML::cmdOK_Click calls ecrireOptionsHTML(o, fichierINI_). If that returns false, it calls interaction().inform with messageEchecEcriture(fichierINI_) and a warning icon, and then returns. The comment says the file and memory are left untouched and the dialog stays open, and that part is right. The weak spot is that the cause of the failure is lost. writeIniKeys can already report a reason through an out-parameter, so I can let ecrireOptionsHTML accept a QString* raison and forward it. I can then hand the reason to TexteEcritureImpossible and show it through direMessageReglages from messages_reglages.h. That gives one shared wording, and it beats adding a reason to messageEchecEcriture in each dialog separately. I'll give frmColonnesHTML and frmSubstitutionsPaths the same treatment, with ecrireOrdreColonnes and ecrireSubstitutions taking the reason as well. I still need to check that the shared helper uses the warning icon.

For each of the three dialogs, the test should make the write fail by pointing the file into a missing folder. It should then check the exact text: "The settings file could not be made:", followed by the file, followed by "Cannot create a file in the folder" with the folder and strerror(ENOENT). It should also check for exactly one message box with the Warning icon, that the dialog is still visible, and that the options are unchanged.